Undo of a paste onto check boxes does not give the boxes back. If I paste over several plain boxes, or drop cells or rows onto them, undo writes texts into those cells, texts the boxes never had, and their check state stays as the paste left it. A single edit of a cell that holds a box is undone the other way round: its box is set instead of its text. Every undo entry should give back exactly what its change altered, a box's state or a cell's text, whether it was a step of its own or part of a multi-cell paste or cut. Redo should set it again.

Today an undo entry records only texts: the cell's old and new text, plus a marker for which box a single toggle touched. When the entry is applied, the type of step decides what happens. An entry that stands alone in a cell with a box sets the box. An entry inside a sequence writes the text. The grid's Apply works the same way through its CheckBoxStep flag, and the play model's UndoStep copies it by testing U.Sequence. For a pasted block this is wrong. PasteCell, CopyPaste, DropCells, DropRows and SmartPaste register the area base's text before and after, but on a plain box the paste actually changes Box.On. Undo then restores a text that did nothing and leaves the state alone. The rule also fails the other way. An Edit or a one-cell Cut on a cell that holds a box is a step of its own, so undo sets the box rather than restoring the text.

The cause is that the entry does not say what it changed; undo tries to infer it from whether the entry is in a sequence. I want each entry to carry its kind. A text entry always writes the text. A check-box entry always sets the state, stored as the check texts. A third, default kind keeps the current inferred behaviour for callers that register through the old RegisterChange without naming a kind, so existing program code is unaffected. I do not want to make sequences look at boxes instead. A paste can mix text cells and box cells in one block, and only the code that registers a change knows which of the two it wrote.

Where a box entry points matters. A text change through a covered cell of a merged area goes to the area's base, and RegisterChange maps it there. A box is different: the box a paste or toggle sets is the one the area shows, which is its first row in view at the base column, not necessarily the base. So a box entry must name that cell and skip the mapping to the base. In the model I need the position of BoxShown, not just a reference to it, so I will split out BoxShownAt returning the row and column. PasteChange can then build the entry before the paste writes. The plain-box toggle in Toggle should also register on BoxRow and c instead of the area's base. The row check box 'r' toggle becomes a box entry. Edit and Cut entries become text entries. The data-box 'd' toggle keeps the default kind, since its state is its text.

Some edge cases. A pasted value on a box is normalized to the check texts, true only when it equals CheckTrue. A grayed three-state box has no check text of its own, so its entry comes back unchecked. I need to say so in a comment rather than hide it. The kind is passed through a member that is set and reset around the virtual four-argument RegisterChange, so an override still sees every change. The reset has to happen even if that call throws, and after each registration the member must read the default again.

PasteCell in the grid must register after it knows whether the target is a box. That means reading the box's current state from its graphic, using GetCellBoolean or the three-state value. Apply then chooses box or text from the entry's kind, and falls back to CheckBoxStep only for default-kind entries.

The test should cover each kind in both situations. It should include a single toggle, edit or paste, and a multi-cell paste or cut over checked plain boxes without text, text cells including one with a data box, unchecked captioned plain boxes, and a checked three-state box. After undo, every box should have its state back with its caption untouched, and every text its old value. After redo, each should again hold what the change set.